Starting the kept standby thread is slow on virtual machines. The thread's stack comes from a fresh mapping, so the caller takes a page fault while the thread's control block is written near the top of that stack. The new thread then takes more faults as its first frames touch further pages. On a VM each of these faults costs roughly 10 to 200 microseconds, and this happens on a path that is meant to make later work start quickly. The standby should start without these first-touch stalls. It should keep its placement and its fallback when no thread can be had, and it should live for the rest of the process.

Today KeepThreadBeside sets standby to kFirst and calls StartPlaced with a lambda that runs Standby(first). It then detaches the resulting jthread. If creation throws, it resets standby to kBusy so work is started as it comes. StartPlaced presumably goes through std::jthread, and jthread gives me no say over the stack. pthread_create maps a fresh stack, and the libc writes the thread's control block at the top of it. That first write is a page fault in the creating thread. The standby's first frames then fault further pages in the new thread. On a VM these are the 10 to 200 microsecond stalls I want gone.

The fix is to own the stack. I mmap an 8 MiB region with MAP_STACK and make its lowest page PROT_NONE as a guard. I then pre-fault the top 64 KiB with a single PopulateForWriting call, which covers the control block and the early frames. That populate call has to exist in core/PopulateForWriting.h. I still need to check that it takes a pointer and a length and handles a range that is not page-aligned at its start. The start address here is aligned, because kStandbyStack minus kStandbyStackTop is a multiple of the page size on common systems. Once I set the stack myself I can no longer use jthread, so I drop to pthread_attr_setstack and pthread_create. The stack is never unmapped after a successful start, because the standby lives for the process. I considered leaving jthread alone and pre-touching a stack-sized buffer some other way, but the libc picks the stack, so that reaches nothing.

Placement has to match what StartPlaced does. I call PlaceElsewhere to get the allowed set for the new thread and the elsewhere set. The creator pins the new thread to elsewhere with pthread_setaffinity_np. The thread waits on a latch until that has happened, then sets its own affinity to allowed. The waiting matters: if the thread set its own mask first, the creator's later call would override it. I should check against StartPlaced that this ordering is what it does too.

Lifetime is the awkward part. The creator still calls count_down after pthread_create returns, while the thread may already be running past the latch. So the start state lives in a shared_ptr, handed over through a heap-allocated shared_ptr passed as the argument. The thread takes ownership, deletes the holder, moves first out and resets its copy. Whichever side finishes last frees the state. If make_shared or new throws bad_alloc, I unmap the stack and return false. If pthread_attr_init, setstack or create fails, I delete the handed pointer and unmap the stack. A failed create never runs RunStandby, so nothing else holds that pointer. The mprotect result is ignored, which only costs the guard page if it fails.

KeepThreadBeside keeps its checks: it refuses when WorkerThreads() is below 2 or the standby was already kept. It still sets kFirst before starting and falls back to kBusy on failure. The catch on std::exception goes away because nothing else throws now. I need new includes for sys/mman.h, unistd.h, new and the populate header.

A test should check that KeepThreadBeside returns true once and false on a second call. It should check that the standby actually runs first and then serves work. It should check that the standby's affinity mask equals the allowed set when placement applies. Simulating allocation or mmap failure would pin down that standby ends up as kBusy and that work still runs.